Printing a long text file today means laying out the whole document before the first page reaches the printer. On large inputs this holds up the job and keeps every page's layout in memory. When every page is printed in order with no progress output, pages should be laid out and sent as they go.

Right now the Document interface gives a job three calls, layout, pageCount and drawPage. drawPages calls layout, reads pageCount to select pages, and prints "page N of M" lines. TextDocument's layout paginates the whole input up front. Only then can anything be drawn. When the request names no pages and wants no progress, the total is needed only at the end, for the result's page count. I want two calls with defaults on the base class, one a no-op. One, drawInOrder, lets the document know beforehand. The other, hasPage(index, error), tells whether a page exists and lets the document paginate lazily up to it. It returns false with an empty error at the end, and false with a message on failure.

The default hasPage just compares against pageCount, so other documents keep working unchanged. In drawPages I must skip selectPages and count the pages drawn. In TextDocument, the note about missing glyphs has to fire once, after pagination ends. A test should check that in-order printing gives the same pages and count as up-front layout, and that a layout error mid-stream aborts the job.